The chart can show only its three fixed channels: the samples, the smoothed trace and the mean lines. When operators watch several modules or computed channels at once, there is nowhere to put them. We want any number of extra traces added and removed at run time. Each should get its own colour (dashed once the colours run out) and a name in a legend. Live mode should follow them too. The horizontal axis should be able to show the samples' clock time instead of sample numbers. Scrolling a live view should stay cheap with many traces, so the chart keeps up.

Today the widget owns a ChartData store and a ChartPicture sized to the store's channel count, and it sets up exactly those channels in the constructor. Appends take only x and y. The horizontal and vertical axes both go through one helper, `showAxis(axis)`, which asks the view whether the range changed and, if so, hands the view's minimum and maximum to ChartAxes and lays out the plot again. In a live view every new sample moves the range, so every repaint thins and paints the whole picture. With one module that was fine. With many traces it is the cost that grows.

For the traces, I'll add `addTrace(name)`, which returns the new channel index after the widget's own three, and `removeTrace(channel)`, which shifts later channels down by one. Colours come from a fixed palette of `PaletteSize` entries. After the first round the same colours repeat with dashes, handed out by `PalettePen(slot)`. `m_paletteSlots` remembers each added trace's slot, so a removed trace's colour can be reused without repainting the others in new colours. Setters cover colour, width (default `TraceLineWidth` of 2) and name. `traceName` returns the built-in channel name for the first three and the given name for the rest. The legend appears only once there are added traces, which keeps the single-module view as it is. `legendNames()` exposes what is drawn so a test can check it. ChartPicture also needs to learn dashed bar filling and the legend box. That is its own work, and I need to check that its trace count grows with the store.

Clock time needs a time per sample in the store, so I add `appendTimed` that forwards the milliseconds. `setClockTimeAxis` switches the horizontal labels to HH:MM:SS, with milliseconds when ticks are less than a second apart, using the first live channel that keeps times. Ticks where no time can be found stay blank rather than showing a wrong number. The action for this is part of `Action` as `ClockTime`, but it does not go on the toolbar; the owner can put it in a context menu. ChartAxes gets a labeller callback so that the widget, which knows the data, formats the labels.

For scrolling, I split the axis helper. `showVerticalAxis` keeps the old behaviour. `showHorizontalAxis` feeds the view's map into a `ChartDrawnRange`. That range follows a live view in whole pixel columns and returns how far it moved, so the drawn range can sit up to half a column from the view's. `drawnMap()` exposes it. `scrollPicture(moved, fromX)` then shifts the existing pixels and redraws only the new columns and the labels, and it returns false when this can't be done so the caller falls back to a full redraw. `paintPlot` takes the region to paint. `scrollCount()` counts the cheap repaints for tests and benchmarks.

The edge cases matter. If new labels change the plot area's width, the shifted picture no longer lines up. In that case the drawn range has to reset and the whole picture has to be drawn again. Under clock time the labels can change even when nothing moves, so I relabel every time. A zoomed or panned view is not live and must not scroll. Times across block boundaries, large gaps, a clock set back, and samples appended without a time (which take the last known time) all need to round-trip.

Tests should check several things. Per-sample times must be exact, and `timeAtX` must interpolate between samples and refuse outside them. A live view that scrolls should bump `scrollCount`. The picture on screen after scrolling should match, pixel for pixel, a fresh full redraw at the same view. Adding and removing traces should give the expected palette order and legend names. Clock labels should appear, and ticks without a time should stay blank.